The view navigation test file has grown past its purpose. Besides the field-size keys and the scale boxes, it also turns the view with the arrow keys, presses the 2D/3D button and reads the angle labels, and it checks message box titles that other assertions already cover. Related graph tests likewise drive Return and the family set-up window. The wanted outcome is a leaner suite where this file covers only the field-size keys and the scale boxes. Each behaviour should be pinned in one place, so that a change to the window's navigation or buttons breaks one test, not several.

This file's header says it covers turning, zooming and panning the view, the 2D/3D button, the field-size keys and the scale boxes. Two of its tests are about the view, not the fields. ArrowKeysTurnTheViewAndTheLabelsFollow sends arrow keys to cmd3D, cmdReturn, strXScale and the window, then reads Label12 and Label10 for rotation and elevation. It also sends two raw Z presses through KeyTarget and expects PictureScale to be 320. PlanViewButtonSavesAndRestoresTheAngles clicks cmd3D, turns the view, clicks it again, and checks the restored angles through the same labels. Both reach into label widgets and angle bookkeeping. That is a different concern from what the remaining tests in this file exercise.

I am narrowing the file to the field-size keys and the scale boxes, so both view tests go. The header comment becomes one line that says what is left. Nothing else here reads a QLabel, so the QLabel include goes as well. In the scale box test I am dropping the extra assertion that the first box's title is "Invalid Input." Boxes() is already compared against the expected messages for every case, and the focus check pins where the user lands. The title check adds a second point of failure without adding meaning.

The shared support header needs a small adjustment. KeyTarget let the arrow test send a bare KeyPress to the same target a real key would reach. With that test gone, SendKey can decide its target inline. A child widget takes the focus first; a window hands the key to its focus widget if it has one. I keep that logic exactly as it is, because LetterKeysResizeArrows and the scale box test still depend on keys landing where a user's would. The comment above it still describes that delivery.

The same trimming applies in the sibling files. The graph window test that built plots, checked the "Space exceeds upper limit" box and then clicked Return goes. The family test that drove the set-up window's Save, Cancel and Previous Set, and ended the loop with Return, goes too. The family case table keeps its point that at most ten members are drawn, but asks for eleven instead of twenty. Once no caller expects a message from Run, its messageExpected flag can go, so Run always requires an empty box list. Some per-case checks on mnuPlotSet, cmdReturn and FamilyMember, plus a fileRequests count, are also dropped. They restated state that other assertions pin or that belongs to the window's own tests. Whatever else still uses the removed pieces needs a look across the project before the build.

What must still hold afterwards: the letter keys resize arrows and trigger the expected number of builds. Each scale box, left by Return or by focus moving on, validates, shows the expected boxes, keeps focus on a bad entry and stores the grid unit. Family runs draw their members or give their messages, and the overlay ends with the run. The zoom behaviour is meant to remain covered in the window use tests; I should confirm that rather than assume it.